The per-event path in Metrics::Add is being made cheaper, but the tests mostly check the figures every event carries: count and time. Lock time, affected, examined and sent rows, warnings, the slow, no-index and bad-index flags, and errors show up rarely. A rework could easily stop one of them from reaching the database, user, caller, verb or tag families, or the tagged totals, and nothing would fail. A query family forgotten by the minute cleanup must also come back clean when its query returns. I want tests that pin all of this down before and after the rework.

Today Metrics::Add clears list_ on every event and fills it with the families the event counts in: totals_, the query's own family, then the db and user families from ResolveNames when they are non-null, and probably more after that. Every figure is then added to each family in the list. That list-building runs on every event, and I want to replace it with something cheaper. The work around it points the same way: tag encodings are laid out once per TagNames, and the QueryTags spill string becomes a pointer so items move in one store. The risk is that a faster path treats the common figures and the rare ones differently, and a rare figure quietly skips some family.

The existing tests are weak here. They mostly send events that carry nothing rare, or check only the totals. So I want one table-driven test that sets each rare figure on its own: lock time, affected rows, examined rows, sent rows, warnings, slow, no index, bad index, and an error. The rare event sits between two plain events that carry none of these figures. That matters because a path that carries a "this event has rare figures" state over from the previous event, or forgets to reset it, would show up as a wrong value or a missing key on the event that follows.

Each case checks the suffix in every family the event should reach: host.totals.queries, host.dbs.shop, host.users.alice, the caller made from origin 10.1.2.3:5000 as host.callers.10_1_2_3, host.verbs.find, the tag family host.queries.tagged.app.web, and host.totals.queries.tagged. It also checks the query family, whose name uses the first letter of the action, so "q" or "f". The error case checks that the error name is lowercased in the key, so E2 appears as errors.e2. Each case gets a fresh Metrics so its figures stay on their own.

Cursor fetches are the subtle edge. A fetch with cursorOp set adds its sent rows everywhere, but its lock time must not reach the totals. The test sets lockTime on that case too and expects host.totals.queries.lock_time_us to be absent. That pins down that an uncounted event's lock time stays out even when a rare-figure path is taken.

The second gap is MinuteCleanup. The current test ends by checking that a family counted since the last emission is kept. I want to follow the cleanup with another round: query 1 comes back after its family was forgotten, query 2 is kept, and there is a fetch with the same id 1. The test then expects q.…01 to show a count of 2 and 40µs, with nothing left over from before. It expects f.…01 to stay separate at 1 and 30µs, and q.…02 to show 1. If the rework caches family pointers per event or per name, a dangling or stale pointer after cleanup would show up here. So would a lookup keyed by id alone, which would merge the two actions.

Nothing else in the test file needs to change. Helpers such as Query, EmitOnce and Get are reused as they are. Once these tests pass on the current code, they guard the reworked Add.